When a slide control redraws all of its parts through DrawSlideValue, each part goes through the public DrawSlidePart entry. That entry checks again whether the part is a live object and whether it is hidden. DrawSlideValue has already established both facts before it draws the part. The repeated lookups are wasted work on a path that runs for every part on every redraw. The wanted outcome is that a full slide redraw checks each part's existence and visibility only once. DrawSlidePart must keep its current behaviour and guards for outside callers.

Right now DrawSlidePart opens with `if (!IsObj(heap, part) || Hidden(heap, part)) return 0;` and then does the real work: it looks up the part id, handles blinking for slider parts, clips to the housing when needed, draws, and restores the clip. DrawSlideValue loops over the slide's parts. It already skips hidden ones with `continue`, and the parts it walks are listed objects. It then calls DrawSlidePart anyway, so every part pays for IsObj and Hidden a second time.

I'll move the body after the guard into a file-local helper in an anonymous namespace. The helper carries the same parameters and assumes a visible object. DrawSlidePart keeps its exact signature and guard, then forwards to the helper, so outside callers see no change. DrawSlideValue calls the helper directly, and I'll leave a comment there explaining why the skip is valid.

I considered a flag parameter on DrawSlidePart to skip the checks. I rejected it because that widens the public signature and lets any caller bypass the guard. Keeping the guard only on the public entry makes the precondition explicit and keeps it local to this file.

The risk is that the helper is only correct while DrawSlideValue's loop truly filters hidden parts before the call and iterates only real objects. I should check that the hidden check sits on every path that reaches the draw call, including the IntoImage branch, which runs just before it. The return value and the clip save/restore stay inside the helper, so reply accumulation is unchanged. Tests should confirm three things. Drawing a hidden part through DrawSlidePart still returns 0. A slide with a hidden part redraws its other parts exactly as before. The flag-clearing logic after the loop behaves the same.